The library now exposes a fake-finger entry, velt_FakeFingerPredict, next to the enroll and identify non-finger entries. Nothing in the tests shows that it behaves like them. We only check the prediction threshold table on its own. We never check that each liveness entry reads its configured level byte, reduces 12 and above to 11, and fills its own rate. The fake-finger entry's handling of an uninitialised library, a mode other than 2, and a refused frame is also untested. I want coverage that pins all of this, so a regression in one entry cannot hide behind the shared threshold test.

Today the quality-entries test checks that every non-finger entry answers -1 before the library is set up. The prediction-threshold tests call VxPredictionRateReaches directly, including levels above the table. That proves the table lookup but not the entries. Each entry still has to reduce its level byte, run the net, and copy gLastNetRate into its own rate. The front end is also gaining velt_FakeFingerPredict, and the non-finger path now shares a level reducer and a common leave step with it. So one test should drive all three entries the same way.

The hard part is getting a known rate out of a real net without a trained model. A net whose every weight is 0 answers both classes alike, so the rate comes out at exactly 0.5. I build it from the net definitions for chip code 9, the 6151 fake-finger net and the side non-finger net, on a 40 x 196 sensor. That needs the net definitions header. I fill a weight vector with zeros and wrap it in a NetFunctionSt pointing at the definition's records. Then I install it through NoneFinger_NetStruct_Param_Set and FakeFinger_NetStruct_Param_Set. I could have stubbed the predictor function, but installing nets is the hook the code already offers, and it exercises the real forward pass and size checks.

With the rate fixed at 0.5, level 0 (threshold 60) must report a finger, answering 0. Level 1 (threshold 50) and every level above must answer 1, with the strictest threshold of 40 applying from 11 on. I loop levels 0 through 13 so that 11, 12 and 13 are all covered and 12 and 13 must act like 11. A small table of entries covers all three. Each row holds a member pointer to its level byte in VeltConfigInfo and a pointer to its rate global. Before each call I seed the rate with 0.25, so the expectation of 0.5 shows the entry overwrote it and did not leave it alone. I also check gLastNetRate.

A few settings must be forced, or the net is never asked. nonFingerVer must be nonzero, because version 0 goes to the feature check. fakeFingerMode must be 2. For the fake-finger entry I add two more checks. In mode 1 it answers 0 and resets both gVeltFakeFingerRate and gLastNetRate to 0, even when they started at 0.7. With a null frame in mode 2 it answers 0, keeps a zero rate, and logs exactly "veltrix-lib:VxFakeFingerPredict_Method2...predict_fakefinger_v2() err.= -1\n". The uninitialised test also gains a check that velt_FakeFingerPredict answers -1.

Cleanup matters because these are globals shared with other tests. I save both chip codes and restore them. I restore the default nets with NoneFinger_NetParam_Default and FakeFinger_NetParam_Default. I create the net memory pool only if gNetBufferPool has no base yet, and I release it only in that case. The frame comes from FingerprintWindows(196, 40). I copy it into a vector because the entries take a non-const pointer.

Elsewhere, the classifier-wrapper tests probably want a matching check of VxFakeFingerPredict_Method2 by chip code. A code without a fake-finger net answers 0. A frame of the wrong size for the 6151 net gives -1. A null frame is logged and answers 0. That belongs with those tests, not in this file.